Moving or copying image files to another place can leave stray files behind when something goes wrong. If the program is killed mid-copy, a hidden temporary copy stays in the target folder. If it dies after the file has reached its new place but before the image record points there, the new file is orphaned and the record still names the old one. An old file that should go once the record commits is also forgotten after a kill. Every file a move creates should be cleaned up, even at the next start after a kill, unless the record really followed it.

Today copyReplacing writes into a QTemporaryFile with auto-remove set, and clears auto-remove only after the rename succeeds. That covers a normal failure, but a killed process leaves its randomly named ".qvcopy-XXXXXX" file in the target folder, and nothing can find it later. The file placed at the new path by MoveOneFile or MoveImageFile lives only on disk until FollowFile updates and commits the record. FollowFile's rollback step deletes it when the unit rolls back in process. But a kill between placing the file and the commit leaves it with no record. The removal of the old source is an afterCommit lambda queued after the post, and it disappears with the process.

The unit-of-work layer now keeps a durable record of file steps, written before each step, including files made and files that go after commit. So I want every file a move makes to go into that record before it exists. I add a file-scope pointer to the current qv::db::FileSteps and a helper, recordMade, that records a path, shows the DbError text and returns false if it cannot. With no steps in hand it returns true, so callers outside a move are unaffected. A small RAII holder, FileInHand, owns the FileSteps for one file. It sets the pointer on construction and clears it on destruction, and its keep() is called only once the record has followed. I expect an unkept FileSteps to undo its made files, and its record to do the same at the next start. I should confirm that in the FileSteps implementation.

The temporary copy needs a name known before it is created, or it cannot be recorded first. So I build it from the pid and a counter, record it, and open it with NewOnly. Dropping QTemporaryFile means I need my own guard: a local Remover deletes the file on any early return unless the rename went through. In MoveOneFile I record newNative only when TargetMadeAnew, right before the copy or move. A file that already existed and was replaced at the user's request is not recorded as made. MoveImageFile does the same using its own madeAnew.

In FollowFile I replace the lambda for the pending source with UnitOfWork::removeAfterCommit. I call it before the edit and post rather than after, so the drop is on the record before anything can commit. The old lambda also synced the directory, and I expect the unit's own removal to cover that. I still need to check.

The callers must now honour FollowFile's result. MoveButnClick ignored it. Now it makes a FileInHand per item, shows the error and stops the run if that cannot be made, and calls keep() only when FollowFile succeeds. MoveImageFile keeps its hand only after FollowFile returns true. On any earlier return the hand is dropped and the made file goes. The pointer must never outlive the hand, which the destructor ensures. Because the hand is scoped per loop iteration, steps never leak from one item into the next.

Tests should kill the process, or simulate it by dropping the hand without keep(), at three points: mid-copy, after placement but before the commit, and after the commit. In the first two cases the new file and any ".qvcopy-" file must be gone and the record unchanged. After a successful commit, the new file must stay and the old source must be removed, also when the kill comes between commit and removal. A target that existed before the move must survive a failed follow.